Several model source files each carry their own private copy of the little-endian int32 stream read/write helpers. One of them also has byte and double helpers. The copies are nearly identical but written in slightly different styles, and any fix to one would have to be repeated by hand in the others. I want these binary value routines shared from one foundation-level place so every stream reader and writer uses the same code. The stored format must stay exactly as it is, so existing documents and undo records still load.

In this file an anonymous namespace defines ReadInt32 and WriteInt32. They read or write four bytes through ReadBuffer/WriteBuffer and assemble the value little-endian. TDrawItem::WriteToStream and ReadFromStream use them for the object ID and the parent ID. The group, layers and macro code each have their own copies. The text model also keeps byte and double helpers, and its double reader assembles the eight bytes little-endian and bit_casts them. The duplication exists only because there has been no shared header for binary values, so each file grew its own.

I'm moving these helpers into a foundation header, stream_values.h, as StreamReadInt32 and StreamWriteInt32 next to the existing stream_text helpers. A distinct prefixed name is better than keeping the old bare names, because the text model also has other local stream helpers and the prefix avoids any clash at call sites. In this file the change is only the include, deleting the local pair, and renaming the four call sites. The visible-byte read (only when Version >= 22) and the direct write of FbVisible stay as they are.

The semantics must match bit for bit. The shared version has to keep the explicit little-endian byte order and the signed/unsigned cast round trip, not do a raw memcpy of a native int. Short reads should still go through ReadBuffer so truncated records fail the same way. A test should write negative values, zero and INT32_MIN/MAX and check the exact four bytes and the round trip. It should also check that a stream with fewer than four bytes still raises the stream's read error.